The floating packets bar test sets the caption text itself and then checks it, so it proves nothing about the title the list really produces. It should fill a connection with real packets and check the floating window's title, both with and without a connection shown.

Right now, after ToggleDocking floats the packets bar, the test calls ShowConnection(-1), calls setWindowTitle with "3 Packets in Connection No.0" by hand, and compares the floating window's title with that same string. That only confirms that a floating bar's window shows whatever title it was given. A wrong or missing title from ShowConnection would still pass. I want ShowConnection to produce the text itself, which means connection 0 must actually hold three packets.

I plan to use the feeding helpers from the shared lists test support header. The test starts feeding, sends three one-byte packets on connection 0 (to server, back, to server), shows connection 0 and expects "3 Packets in Connection No.0". Then ShowConnection(-1) should bring back the plain "Packets" title. I read the title through window() because the bar is floating. The capture store has to be reset before the double-click docks the bar again, so that later tests start empty. I should still check that the helpers reach the lists the same way capture does.